Copying many small files into a target where they do not yet exist is slower than it needs to be. Each file first gets a visible temporary name in the target directory and is then renamed into place, and its permissions are set by a separate call after it is created. A copy killed with kill -9 can also leave these temporary files behind. For targets that must be new, no temporary name should appear in the directory, and a killed copy should leave nothing. Permissions should be set without the extra call where that gives the same result. Directories with a default ACL, and systems or kernels that cannot do this, must keep working as today.

Today KopirujSoubor always makes a named temporary file next to the target, such as ".x.txt.k3j9qa.zrtmp". vytvorDocasny opens it with O_CREAT | O_EXCL and mode 0600, trying random names up to pokusyJmena times. The data goes by FICLONE, copy_file_range or read/write. metadata then fchmods the file to the source's mode less the umask, sets the times, and fdatasyncs when sync is asked for. umisti renames the file over the target: RENAME_NOREPLACE for Prepis::JenNovy, or link plus unlink where that flag is missing. For a small file, this costs a lookup of the temporary name, an insert and a remove of a directory entry, and an fchmod. After kill -9 the named file stays in the directory.

When the target must be absent, a file opened with O_TMPFILE in the target directory avoids the temporary name entirely. Once complete, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the target name and fails with EEXIST if a file appeared there. That matches what RENAME_NOREPLACE does, so umisti can turn EEXIST into CilExistuje. Until it is linked, the file exists only as an open descriptor, so closing it or killing the process frees it. I limit this to targets that must be absent and are placed right away. linkat cannot replace an existing name, so overwrites keep the rename. A durability batch would have to hold every unnamed file open until the batch is flushed, which uses too many descriptors. The caller therefore chooses between the two kinds of temporary file through a new parameter on operator() and zPameti. DocasnySoubor gains an open descriptor and an empty jmeno for the unnamed case. umisti and odstranDocasny take it by non-const reference, because placing the file releases the descriptor and removing it closes the descriptor.

O_TMPFILE is not always available. EOPNOTSUPP means the file system lacks it, EISDIR means a kernel before 3.11 (where the flag includes O_DIRECTORY), and EINVAL is possible too. /proc may also be missing. I keep one state for the whole operation: untried, working or refused. The first file that may use O_TMPFILE tests both the open and the link. After a refusal, every file gets a named temporary file, which costs speed only. Any other open error belongs to the directory and is reported as an error, not treated as a refusal. close after the link can report write errors on NFS or FUSE. In that case the file just linked where nothing was before has to be unlinked, and the copy fails.

To drop fchmod, I create the file directly with cilovyMod, which is st_mode & 0777 & ~umask_. Set-id bits are never included, and the kernel applies the same umask at creation. This only holds when the directory has no default ACL. A default ACL replaces the umask and may grant fewer permissions than asked for. So I check the directory's default-ACL attribute with a new fgetxattr syscall that has no buffer and reports ENODATA when the attribute is absent. The answer is cached for the last directory seen, because sorted lists visit one directory after another. If there is an ACL, the file is made 0600 and fchmod runs as before. metadata learns through a flag whether the mode is already done.

Syscalls needs its linkAt to accept flags, defaulting to 0 so existing callers stay the same. It also gets fgetxattr and a matching Call entry so fakes can count or fail it. The header comments need updating too: only a named temporary file can outlive kill -9.

Tests should pin down several behaviours. An O_TMPFILE refusal should switch to named files and stay switched for later files. A link that meets EEXIST should give CilExistuje and leave the existing target untouched. A failing close should remove the newly linked target. A cancelled or failed copy should leave no directory entry. fchmod should be skipped where there is no ACL and called where a default ACL exists. Overwrites and durability-batch copies should still use the named temporary file and the rename.